The host's console commands (help, plugin list/load/unload/reload, cvarlist) are written out by hand in several places: the line the console's help prints, the check for which words are host commands, the dispatch, the error for a bad plugin verb, and a header comment that alone says what each command does. These copies can drift apart, and the play command's help has no reliable way to list each command with its meaning. I want one description of these commands that the console help, the dispatch, the error messages and the command-line help all draw from, so that they cannot disagree.

Today `help` logs a fixed string naming the six commands. `isHostCommandName` compares the word against "help", "cvarlist" and "plugin". `runHostCommand` checks the first word itself: "help" and "cvarlist" run directly, with cvarlist getting the rest of the line. Under "plugin", a chain of ifs matches list, load, unload and reload. Only list also insists that nothing follows it. Anything else logs "plugin: expected list, load PATH, unload NAME or reload NAME, found '…'". What each command means lives only in a comment in the header. So there are four or five hand-kept copies of the same facts, and adding or renaming a command means finding them all. The play help cannot print the meanings without making yet another copy.

I'll turn the commands into data: a `HostCommand` with name, an optional verb (null for one-word commands), the argument as help names it ("" when there is none), the meaning, and a run function. All six handlers then need one signature, `bool(Host&, std::string_view)`. So `help` and `listPlugins` take a string_view they ignore. The array is declared `extern const HostCommand hostCommands[6]` in the header so the command-line help and tests can walk it. `usageOf` builds "plugin load PATH" from the fields, and `hostCommandList` joins the usages with ", " for the console help line. I prefer a plain table of function pointers over a map keyed by strings: the order matters for help output and error text, and a static array keeps it fixed without extra machinery.

Dispatch then becomes generic. If the name is not in the table, return nullopt as before. Otherwise walk the entries with that name. A one-word command runs with the whole rest, which keeps cvarlist's PREFIX and keeps help ignoring trailing words as it did. A verb entry matches when the verb equals it, and when that entry names an argument or the actual argument is empty. That generalises list's old emptiness rule: "plugin list x" is still rejected. load, unload and reload still pass an empty argument through to their handlers, which presumably report it as before.

When no verb matches, I collect each verb entry's usage minus the name and its space, and join them with ", " and a final " or ". For plugin this rebuilds exactly "list, load PATH, unload NAME or reload NAME", so the message keeps its old text, now prefixed by the name instead of a literal "plugin". Every name that reaches this point has at least one verb entry, so the list is never empty. With a single verb, no " or " appears. I need `<vector>` for the collected verbs.

Elsewhere, the header comment should point at the table instead of repeating it. The play subcommand's help should probably print each command as its usage padded to 20 columns followed by its meaning. That code still needs a look. Alongside, the check subcommand's footer can list conformance checks from their own table, with a `--list` flag that prints the same lines and runs nothing.

Tests should pin down a few things. The play help contains, for every table entry, a line of `usageOf` padded to 20 and then the meaning. The check help section and `check --list` both equal the conformance checks' name/description lines. It is also worth confirming that the console's help still begins "commands: help, plugin list, plugin load PATH, plugin unload NAME, plugin reload NAME, cvarlist [PREFIX]", that "plugin list x" and an unknown verb still fail with the unchanged message, and that cvarlist still receives its prefix.